The hand-over tool ignores `-o`: when it is given, the driver still writes to the block's "output" and nothing appears at the named path. Every other kq program treats `-o` as the person's answer to Save As, so `-o` here should name the file the driver writes, in place of the block's "output". That file must still carry the block's outline, destinations and links. The exit codes should also match the other programs: 2 for a bad command line, and 3 for a block file that is missing or unusable. `--cancel`, where there is no dialog to cancel, is a command-line mistake and must make no file.

Today the first hand-over test passes `-o not-asked.pdf` and asserts that the file is never created, because the block's "output" names the PDF. So the tool accepts `-o` and then quietly drops it. That differs from the rest of the suite. The print-tool tests treat `-o` and `--cancel` as the person's answers to Save As, and those answers win over default naming. A block's "output" is the same kind of default, so `-o` should win over it too. The existing test has to change: it should assert that no Save As was journaled (no "journal: save as" in the output) rather than that a stray path stays absent.

The exit codes are the other mismatch. A block without "output" currently makes the tool exit with 2. Elsewhere, 2 means a bad command line and 3 means a document that is missing or none, and the block is this tool's document. So both a block lacking "output" and a block path that does not exist should exit with 3. The message "kqhandover: the block needs \"output\"" stays as it is. `--cancel` is odd here. With a block there is no dialog to cancel, so treating it as cancellation (exit 4) would describe something that never happened. I'd rather reject it as a command-line error with 2, and make sure the driver is never run, so the block's "output" is not written.

For `-o` itself, the override has to replace the output path before the block is handed to the driver. It must not be applied as a copy afterwards, so that the outline and links land in the chosen file. The chosen path may sit in a folder that does not exist yet, such as "chosen/report.pdf". I need to check whether the driver creates the parent directories or whether the tool must. The file the block names must not appear at all.

The tests should pin down four things:
- `-o` into a new subdirectory produces a 3-page PDF whose qpdf outlines include "Introduction", and the block's "named.pdf" is absent.
- A bad block exits with 3, and a missing block file exits with 3.
- `--cancel` exits with 2 and leaves the block's named file uncreated.
- The normal run still shows the hand-over message and journals no Save As.